The reply-size-limit test for the curl transport runs the same check for plain, gzip and deflate replies against a test-only limit of a megabyte, and it is heavier than it needs to be. I want it to use a smaller limit that still proves the same thing for each encoding: a reply that decodes to exactly the limit is read, and one byte more is refused with the size in the error.

The test AReplyIsTakenUpToTheLimitAsDecodedAndRefusedPastIt builds a transport whose limit is Limit, 1024 * 1024, in place of the real 128 MB. For each of None, Gzip and Deflate it has the fake service send a reply that decodes to one byte past the limit and expects a CORRUPTED_DATA exception reading "Reply larger than 1048576 bytes". Per the comment, it also reads a reply that decodes to exactly the limit. So each run builds and sends several replies of about a megabyte, plus their compressed forms, which costs far more than the boundary check needs. Dropping Limit to 256 * 1024 tests the same boundary with a quarter of the data.

The expected message is hard-coded, so it must change to "Reply larger than 262144 bytes". Deriving it from Limit would be neater, but a literal also pins how the number is formatted. The comment needs updating too: it names the megabyte, and "a few kilobytes packed" probably no longer holds for a smaller reply, so "a small fraction of that" is safer. The test must still check that exactly Limit bytes pass and Limit + 1 fails, in all three encodings, and that the limit counts decoded bytes rather than packed ones.